The stereo long-window RMS meter is fed a host block at a time, and today each channel's pass over the block runs its chain of running-sum additions on its own, one channel after the other. That makes the stereo meter slower than it needs to be on the audio thread. The wanted outcome is a faster stereo block feed that stays bit-identical to feeding the same samples one by one, NaN handling included. Meter readings must not drift with host block size.

Right now LongRmsSensorStereo::addBlock calls left.addBlock and then right.addBlock. Each mono addBlock walks runs that end at the sensor's own block boundary. In each run it forms squares, zeroes NaN squares, and adds q minus the old square to a local sum. At the end of a block it calls completeBlock. The single-sample add repeats the same arithmetic inline, and those copies could drift apart.

Each channel's float sum is one serial dependency chain, so the two channels are good candidates to overlap. I plan to fold both into one loop over shared runs. Each channel's additions have to stay in their own order, because any reassociation, such as splitting into partial sums or vectorising the sum, would change the bits. To keep single-sample and block feeding identical, I'll pull the square step, the run length and the end-of-run bookkeeping into shared helpers on the mono sensor, which the stereo class then calls. The shared loop is only valid when both channels have the same sampleIndex and blockLength. Otherwise it should fall back to the two separate mono calls.

The test has to compare a sensor fed with add() against one fed with addBlock() and check exact equality after every block. It should cover totalSum and blockSum for both channels, and sampleIndex for the left channel. Block lengths should be chosen to end inside, at and across the 1 ms blocks at 44100 Hz, with NaNs placed in the right channel. The final RMS should also be checked as plausible, so the test doesn't pass trivially on silence.